The log-check tool is meant to tell whether the library can write its two log files in a directory, but today it works out the file names, the defaults (SysmetLog.txt and SysmetLogBrief.txt) and the directory on its own. It can therefore drift from what set-up really opens, for example when a name is too long and the library falls back to the temporary directory. The tool and the library should share one rule for naming the log files. Separately, the code calls the same thing both "chunks" and "pieces" of a line, and should use one word.

Today `SetUp` builds the main log's path by calling `LogFilePath(directory, main_file, kDefaultMainName)` from `log_path.h` in `vo_tools::log`. The default name "SysmetLog.txt" is a private constant in this file's anonymous namespace. `LogFilePath` uses the default name when the given name is empty. If the composed path fails the path limit, it falls back to the temporary directory plus the default name. Because the main default lives here and nowhere public, anything outside the log set-up that wants the same names has to repeat it.

I want the path rules to live in their own component, `log_file`, in its own directory and namespace. The brief and main logs' shared file engine and the check tool can then use it without pulling in set-up. The main default name moves there, probably beside the path functions, and `SetUp` refers to it through `log_file`. I am not making the checker call into `SetUp`, because set-up creates the service and opens files; the tool only needs the names. The fallback behaviour stays the same. A path too long even in the temporary directory is still passed on, and the service then reports false on writes.

The include path and namespace of the path test change with it. That test should pin down the default name for an empty name and the temporary-directory fallback. While I'm here, I rename `WriteInChunks` to `WriteInPieces` and `kMaxChunk` to `kMaxPiece`, matching the header's "longest piece" wording. The `Emit` call and its comment change along with them.